Some of the chart-export and chart-setup code is formatted by hand and does not match what the project's formatter produces. Long calls and brace initialisers either overflow the column limit or are wrapped inconsistently. The code should be reformatted to match, with no change in behaviour, so that later formatter runs and reviews show only real changes.

In RecorderExport, the PictureExportRequest brace initialiser packs several arguments onto each line: the export type, destination and file name share one line, and first, last and currentPage share another. The formatter's layout differs. When a braced list has to wrap while staying aligned after the opening brace, it puts each element on its own line, and it probably does the same in LoggerWindow::ExportImage. Other spots, such as the long setLineType and connect calls, break differently. I am changing whitespace and line breaks only. Every expression stays the same, including the std::lround conversions and the rule that sets first and last to currentPage for non-printer destinations.

I am not reordering or renaming anything, because PictureExportRequest is an aggregate, so argument order matters. Running the formatter over each affected file, instead of editing by hand, keeps the result stable when it runs again. No new test is needed. The existing export tests should still pass, and a formatter check in dry-run mode should report nothing for these files.